The physics rate of 120 steps per second is typed out as a bare number in several places, including the time limit of the step-until helper. If these copies drift apart, step budgets and time conversions quietly disagree. The rate should come from one shared definition that every caller uses.

Right now stepUntil turns its maxSeconds budget into a step count by multiplying by a literal 120, then runs emu_.steps(1) until done() holds or the count runs out. The same literal also sits in the script steps check, in PhysicsWorld::StepsPerSecond and in the plugin's skip rate. Nothing links these copies. If the physics rate ever changes, this helper's timeout would stop meaning seconds of game time, and nothing would flag it.

I'll point the multiplication at emu::PhysicsStepsPerSecond, which comes from the viewer_time header, and add that include. I could have used PhysicsWorld::StepsPerSecond, but the lower-level constant is the single source that PhysicsWorld itself now reads, so every caller shares one definition. Behaviour should not change while the value stays 120, including the truncating cast to int. A test should check that a condition which never holds stops after maxSeconds worth of steps and returns false.